The distance-table size check that keeps river and noise pages from building huge tables lives with the water mixing-grid code. So the noise green-list page has to reach into the water model just to guard its table. The check should be a shared core helper that any model page can use without depending on another model.

Today checkDistanceTableSize is declared in the mixing-grid header in models::water and defined next to checkMixingGridSteps. It treats a non-finite quotient as passing and otherwise fails when quotient times columns exceeds kMaxGridCells. kMaxGridCells is itself an inline constexpr 1e7 in that header. The FRO, SP and water-temperature pages call the check unqualified. The noise green-list check calls water::checkDistanceTableSize and includes the mixing-grid header only for that. The helper knows nothing about mixing grids, so it belongs beside truncatedCount in core's counts, which already deal with quotient-to-count logic.

I'm moving the definition into core. It uses core's fail and cformat, so the counts source needs the format include. kMaxGridCells probably has to be declared in core/counts.h too. The water header then includes counts.h and re-exports the constant with a using-declaration, so checkMixingGridSize and other water code keep compiling unchanged. Every caller switches to core::checkDistanceTableSize, and the noise file drops its water include. The message text and the step_key focus must stay identical. A test should pin down that a zero step passes and that exactly 1e7 cells passes while anything over it fails with the named field.